Warnings to standard error are printed in several places, each in its own way. The "say it only once" behaviour lives in the sound code, yet the dynamic-library loader borrows it from there. Wanted: one shared way to report faults, usable from any part of the program.

Today warnOnce sits in the sound MCI device source. It keeps a mutex-guarded set of case-folded lines so that one missing song, spelled ".mid" or ".MID", is reported once, and it prints with the "spazzatavolo:" prefix. The shared-library loader calls mci::warnOnce only because that is where the function happens to live. The stuck-wait reporter and the missing-picture reporter each call fprintf with the same prefix written by hand. The sound layer is the wrong owner for this. I move it into the core fault header and keep the once-per-run, case-folded, thread-safe behaviour. Next to it goes a plain reportFault for messages that must always print.

Once warnOnce is gone from the MCI device, its mutex, set and cstdio includes go too, along with the header's declaration. The header pulls in the fault header instead, so the sound callers probably still compile, but I still need to check that every former mci::warnOnce call resolves to the new function. The loader now calls warnOnce unqualified. The stuck-wait path still aborts after reporting. The missing-picture path keeps its own dedupe list. A test should check three things: the same line, with different letter case, prints only once; a different line still prints; and reportFault prints every time with the same prefix as before.